When every channel of a sample is busy and a new playback takes over one that is still sounding, the old sound stops dead mid-waveform and produces an audible click. The taken-over playback should instead die away smoothly over a few milliseconds, without touching the new playback.

Today GetChannel resets the chosen Channel to a fresh value and gives it a new handle, so whatever it was playing vanishes in the next Mix block. Volume changes already ramp through gain over one block to avoid clicks, but a takeover has no such ramp. I keep the tail inside the same Channel rather than hunting for a spare slot, because the slot is exactly what the new playback wants. So I add a fade position, a fade gain and a frames-left count, and a constant kTakeoverFadeFrames of 256, about 6 ms. GetChannel copies the old channel first and, only if it was kPlaying, seeds the fade from its position and applied gain.

Mix adds the tail with a linear ramp down before the normal path. It must clamp to the block, the remaining fade and the end of the sample. Stop on the new handle should also cancel the tail. The test covering a fourth playback taking over should check the tail sample by sample across the 256 frames and silence after.